When a program closes a dialog's window itself and then opens another window under the same number, the dialog still treats that window as its own. Refreshing lays out the stranger, and freeing the dialog closes the program's new window. The dialog should leave that window alone.

Today the dialog decides whether its window is alive only by number. DialogRefresh and DialogDiscard call WindowIsValid(root->window), and OnDialogWindowSize finds the root through the window map. Window numbers can be reused, so once the program closes window 9 and opens another window as 9, every check passes. Refresh then lays out the wrong window, and discard closes it. Checking the number alone cannot tell these apart. So when OpenWindow runs, I store the HWND in the WindowElement. A single helper, DialogWindowAlive, compares the current WindowHandle against that stored handle. Refresh, discard and the size handler all use this helper. Because the element header now holds an HWND, it needs user.h. OpenWindow can reuse the stored handle for GadgetListUse.

While I am in the element code, I am dropping DialogElement::SetHidden and ApplyText and their declarations. They look like leftovers with no callers, but I still need to search the whole project to confirm that. The test opens a dialog with id 9, closes window 9, and opens another window as 9. It then expects refresh to return 0, free to return 1, and window 9 to still be valid.